The comment above the OverlappedHandleRulesAndFailuresAtOnce test wraps at a narrower width than the rest of the file seems to use. It should be rewrapped to the wider line length so the file reads consistently. This is a comment-only tidy-up and changes no behaviour.

The comment above OverlappedHandleRulesAndFailuresAtOnce describes three things. ReadFile and WriteFile are not allowed on an overlapped handle without an OVERLAPPED. A request that fails at once leaves its OVERLAPPED and event as they were. Both ends of a loopback can be waited for together. Right now it spans three short lines, breaking near column 100. I take that as narrower than the project's usual column limit, probably 120. I reflow the same words into two lines that stay under that limit. The wording and the order of the three points stay exactly as they are.

Nothing else in the test changes. The body still starts with h = Open() and the char c setup, and the previous test's ERROR_BUSY check is untouched. Other comments in the file may wrap at 100 too, so they are worth a look for consistency. No new test is needed. The only thing to confirm is that the file still compiles and the suite's results stay the same.